The ffdshow link reaches into its surroundings through a bag of optional callbacks that the playback watcher has to fill in one by one. Some of those callbacks make the link decide things it does not own. When a refused 64-bit player goes away, the link itself picks the tray state, chooses the "waiting" or "stopped" text and writes it to the log. The link should only report what happened to the decoder: gone, a refused player gone, a player found, a player accepted. Whoever listens decides the reaction. The re-open trick's wait should go through the application's normal message pump. Link tests should check these reports directly.

Today `FfdshowLink` carries a public `hooks` member of type `LinkHooks`, which is a set of `std::function`s. `Alive()` calls `finishMediaUpdate` and `clearPlayingMarkers` whenever the current window is not a remote window. When the link is not in x64 mode and the player has a 64-bit mark, it clears the mark and calls `restartLoadSampler`. It then asks `suspended` and picks tray state 6 or 1 with the matching translated text. It calls `setTrayState`, logs "===== " plus that text and resets the log interval. `PlayerSearch()` calls `restartLoadSampler` once a window is found and `avisynthLocationCheck` only on the accepted path. `ReopenTrick` waits through `hooks.pumpedWait(100)` between its two seeks. Each hook is checked for emptiness first, so a half-wired link silently skips steps.

The underlying problem is that the link knows about tray numbers, the suspended state, the load sampler and the media module, all of which belong to the watcher. The hook struct is really a list of watcher steps. What the link can actually say is smaller: the decoder is gone, a refused 64-bit player is gone, a player was found, a player was accepted. I'll make those four events an interface that the link reports to through `Listen(events)`. The link keeps what it owns: clearing `x64Mark` and logging the x64 refusal. Tray state, the wait text and the log line move to whoever handles `RefusedPlayerGone`. Only one hook was a real dependency rather than an event, the pumped wait. For that the link takes a `MessagePump&` in its constructor, so the wait goes through the same pump the rest of the application uses instead of through a callback.

I prefer this to keeping `LinkHooks` and just renaming fields. A single object the watcher implements can't be half-filled, and the tray decision stops being duplicated knowledge. The remote-window class name, request codes and parameter ids also sit in this header. They are decoder vocabulary rather than link internals, so they move to a shared vocabulary header, and the link implements a `DecoderParams` interface. That lets other subsystems use parameters without seeing the whole link.

One edge case is a link with no listener. The old code tolerated empty hooks. The new code calls `events_->...` unconditionally, so `events_` has to start out pointing at a do-nothing implementation, probably from the null-port header, and I need to make sure it does. Otherwise the constructor path in tests that never call `Listen` would crash. Call sites also need updating: every construction of `FfdshowLink` gains the pump argument, and the watcher has to implement the events and reproduce the tray and log behaviour it used to receive through the hooks. I still need to check where `ReopenTrick` ends up and that it uses the pump.

For tests, a `WaitLog` pump records `PumpedWait` values, and a counting listener tallies each event. The dead-window test should pin down the following. A refused 64-bit search reports one `PlayerFound` and no `PlayerAccepted`, because a refused player's AviSynth is not checked. After the window closes, three guarded requests send nothing and report `DecoderGone` three times but `RefusedPlayerGone` only once, because only the first check finds the mark. The mark ends at zero. The assertion about the "Ожидание появления ffdshow video" log line no longer belongs in the link tests and moves with that behaviour. The re-open test should expect the script text "ffdShow_source()" and exactly one pumped wait of 100.

The fixture declares `pump` before `link`, so the pump already exists when the link binds its reference. Binding a reference is fine, and the pump is already constructed when the link is. So I'll leave the member order as is.